Every result line's facts are read into one structure and then copied field by field into another just to decide the award. That copy is wasted work on every line of a protocol. The recognizers' findings for a line should be passed straight to the award decision, with the foreign-athlete exclusion included. The labels, rating points, team fields and earned-athlete records must come out exactly as they do now.

Today `LineFacts` holds its own `result`, `outOfCompetition`, `place` and `seconds`. It has two constructors, one for a bare line and one that takes a `TableLayout`. In the layout one, a line in a non-fixed layout counts as a result once its seconds read. `WriteResultLine` and `WriteShownLine` each build a temporary brace list from those four fields plus `foreign` and hand it to `AwardedQualification`. So two `std::optional<int>` values are written into one struct and copied into another on every line. The note on `LineFacts` says only that its facts are read once per line, and blames no stall. I treat the copy as the likely cost and do not claim a measured gain.

My plan is to make `LineFacts` derive from the `AwardedLine` type in engine/award.h. It fills that base directly with designated initializers in declaration order, and takes `foreign` as a constructor argument that defaults to false. `AwardedQualification` can then take the facts as they are. I prefer this over keeping a conversion or a second copy. The non-fixed-layout fix-up of `Result` still runs in the constructor body after the base is built, so its meaning stays the same. I drop the bare-line constructor; I still need to check the project for callers of it.

The fields become `Result`, `Place` and so on, so every use has to be renamed. That covers `RatingPointsOf`, the personal and team-field checks, and `NoteEarned`. A test should pin down several things: an unchanged label for a foreign athlete when foreign athletes are excluded, a non-fixed-layout line recognized only through its time, and out-of-competition or unplaced lines giving no points.